The process-level calculator tests never check what happens when a fatal error strikes partway through a run. A real overflow in a later statement, after an earlier statement has already printed its result, should still leave that earlier stdout output intact. It should also produce the diagnostic on stderr and exit with status 2. A regression here would go unnoticed. Separately, the file-reading helper these tests use is private to one test file, and other process tests would like to share it.

RunCalc runs the calc binary through the shell with TALLYRIX_HOME set and redirects stdin, stdout and stderr to temporary files. It reads the output files back with a file-local ReadFile, which slurps the whole file in binary mode. The StreamsAndExitStatus table has a case where "1e200*1e200" alone overflows: empty stdout, the overflow message on stderr, status 2. It has no case where the fatal error follows a statement that has already printed. That mixed case is the interesting one. I want to confirm that "7;" still yields "1: 7\n" on stdout and that the later overflow in "1e200*1e200" prints the same stderr line and exits 2, so output is not lost or reordered when the process aborts. I'm adding that row next to the existing overflow row.

The reader is generic and probably useful to other process tests. Rather than copy it, I'm moving it into the shared header that already holds ExpectRun, naming it ReadFileBytes and noting that it returns an empty string when the file can't be read. The header then needs fstream and sstream. RunCalc calls the shared helper and its behaviour does not change. Other test files that may define their own reader still need a look for duplicates or name clashes.